The dialog's two error reporters, the out-of-memory one and the general one, each wrap their message box in its own try block whose catch is empty apart from a comment. That duplicates the same idea twice, and empty handlers read like mistakes. Both reporters should share one way of showing an error message. A box that throws while being shown should count as a box the system could not show, not as a silently dropped exception, and reporting must still never throw.

Today `ReportOutOfMemory` and `ReportError` call `m_messages.ShowMessage` inside try blocks with `catch (...)` bodies that only say nothing is left to report it. The out-of-memory call passes OK, Exclamation and `MsgModality::System`. `ReportError` passes OK and Stop and leaves modality to the default, which I believe is Application; I'll confirm that in the `IMessageService` declaration. I want a single helper in the anonymous namespace, next to `g_modalDialogs`. It takes the service, the text, the icon and the modality, always uses `MsgButtons::OK`, and on any exception returns `AnswerNone`. That way the swallowed throw means something concrete: the same answer a box the system cannot show would give. I'd rather not add an overload or change `IMessageService`, because only these two reporters need this fallback.

Inside the helper the catch must stay `catch (...)`. The out-of-memory path can fail with `std::bad_alloc` or with anything else the toolkit throws. I'll pass `MsgModality::Application` explicitly in `ReportError` so the helper has no default that could drift. Both callers still ignore the result, and the `res::LoadString` fallback in `ReportError` stays as it is. A test should use a message service whose `ShowMessage` throws. It should check that neither reporter propagates the exception, and that the text, icon and modality reaching a working service are the same as before.